While audio plays, the elapsed-time clock in the status row changes its text every second. Each new reading can make the label want a different size, so the whole window is laid out again once a second just to show the next digit. This is wasted work during playback, and in a proportional font the clock can also shift or jitter as its width follows the digits. The clock should repaint on its own as the seconds pass, keeping a steady size, its height and its right alignment. It should still fit when the reading grows longer or when the font or style changes.

Today `showStatus` runs on the one-second `m_clock` timer and calls `setText` on `m_time` with `clockText(m_player->elapsedSeconds())`. `m_time` is a plain label in the status layout with stretch 0, so its size hint follows its text. When a new reading gives a different hint, the label asks for a new layout, and that probably reaches up through the window. A digit like 1 can be narrower than 8, so even readings of the same length can change the width. That is the cost, and the jitter, the task names.

I want to pin the label with `setFixedSize`, so one size serves every reading of a given character length. In a new `fitClock` I measure the widest of the ten digits with `horizontalAdvance`. I price each digit of the current reading at that width and every other character at its own advance. Then I take the label's `sizeHint`, subtract the advance of the real text and add the computed width, which keeps the margins and frame the hint already holds. The height comes from the hint. With an empty label I measure `clockText(0)`, so a stopped clock still has a sensible box. I could instead derive the width from a fixed sample string, but that breaks when the clock gains an hours field. So in `showStatus` I refit only when the new text's length differs from the old one. Because the box is fixed, I also add `Qt::AlignVCenter` when placing the label in the layout, and the label keeps its right alignment.

A font or style change alters the metrics, so I install the dialog as an event filter on `m_time` and refit on `FontChange` and `StyleChange`. The existing `eventFilter` then falls through to its slider handling. The header needs the new declaration. A test should check three things: the label's width stays the same across readings of equal length, it grows when the reading gets longer, and it refits after a font change.